The test files for the importers, the plot scales and the preview each carry their own copies of the same scaffolding. Each has a hand-written busy or plot view that records calls. Each wires up a test folder, a scripted platform and a Context. Each has QFile boilerplate for reading and writing files, and each has its own loop that dumps stored Obs rows. These copies are drifting apart and make every new test longer than it needs to be. The Orbis import test should use shared test support for all of this, and its behaviour should stay exactly the same.

Right now the Orbis import test defines its own RecordingBusy, which implements BusyView. It logs "caption", "hide caption", "progress max N" and "hide progress" into an events list, and it keeps the captions separately. Its Load struct owns a TestFolder, a ScriptedPlatform and the recorder, and it builds a Context from the folder's state and store and the platform. It opens QFile by hand in four places. Two write: the test input in runLines and the stale Errors.txt in errorsFileMadeAfresh. Two read: errorsFile and the fixture slicing in linesOf. Its rows() helper queries "SELECT * FROM Obs ORDER BY ID ;" and joins the requested columns with "|".

The two-column import test, the scales test and the preview test each repeat versions of the same pieces, with small differences. For example, the two-column recorder tracks maxima, values and shown flags instead of an ordered event list. I am moving these pieces into shared support. TestContext will hold the folder, the platform and ctx. FakeViews will provide a recording busy view and a recording plot view. Files will provide readFile and writeFile, and a storedRows helper will take a store and a column list. This file then only needs to inherit from TestContext and swap in those calls. I could also keep a thin local wrapper around a shared base, but then the file would keep its own event vocabulary, and that is the kind of drift I want to remove.

The risky part is that the shared busy recorder must satisfy every test that used a local one. The Orbis test reads events and captions in a fixed format, and the two-column test reads maxima, values and shown flags. RecordingBusyView therefore has to record all of these, and the event strings have to stay exactly as they are here, "progress max %1" included. Otherwise the assertions on event order fail against a different wording. I still need to check every assertion in this file against what the shared class writes.

For files, readFile returns an optional byte array. This keeps the two existing fallbacks: errorsFile still gives "(no Errors.txt)" when the file is missing, and linesOf still gives "(cannot read fixture)". The old write in runLines also checked the byte count, so writeFile has to report a short write as failure, or the qFatal guard gets weaker. In errorsFileMadeAfresh, the old code verified only the open and ignored what write returned. Wrapping writeFile in QVERIFY is slightly stricter, and that is fine.

storedRows needs care on an empty store. The two-column version returned early when count() was zero before it queried, and this file's version did not. The shared helper should return an empty list in both cases. Row order must stay by ID, and the join character must stay "|", because the expected strings in this file depend on both. Load keeps its own constructor, which sets the thirteen colours to 1..13, and TestContext must not set anything that conflicts with that. This file also stops including BusyView, Context, ScriptedPlatform and TestStore directly, so it needs FakeViews, Files and TestContext instead, along with QDir, which is still used.

No new test cases are needed, because every existing one should pass unchanged. Those tests are the ones that pin down the behaviour: the exact event sequence of a load, the stored rows for both layouts and both delimiters, the contents of Errors.txt, and errorsFileMadeAfresh, which checks that an earlier Errors.txt comes back empty after a clean load. If any of them fails, the shared helper differs from the local one it replaced.